The application's entry point builds a QApplication and exits at once. It never opens the main window and takes no command-line arguments. It should run the normal interactive start, with the start-up About window followed by the main form. It should also be able to run a text scenario, read from a file or from standard input, without a display, optionally against a JSON fixture in place of the real data store. A scenario run needs deterministic output and meaningful exit codes so it can serve as an automated test. Bad arguments should print a usage line and exit with a distinct status.

Today main constructs a QApplication from argc and argv and returns 0. Nothing is shown, no backend is chosen, and any argument is silently ignored. The pieces that would make the program useful probably already exist in other files: MAPIForm with load and show, a script parser, a ScenarioRunner, and store functions that install either the default or a fixture backend. The entry point simply never wires them together.

The first decision is ordering. Whether a script is given determines the Qt platform, and QT_QPA_PLATFORM has to be set before QApplication is constructed. So I parse arguments by hand from argv first, not with QCommandLineParser, which wants the application object. The parser accepts --script and --fixture, each taking a value, plus --show and --help or -h. A value flag that repeats, or that comes last with nothing after it, is an error. So is any unknown argument. Errors print "quorvane:" followed by the problem and the usage line, and return status 2. Help prints the usage line to stdout and returns 0. With a script and without --show I force the offscreen platform. With a script at all I install a message handler that passes only critical and fatal messages to stderr, so plugin and font warnings don't make a scenario's stderr depend on the machine.

Backend installation happens after QApplication exists. A FixtureError is reported and also mapped to status 2, because a broken fixture is an invocation problem and not a scenario failure. The store functions are probably meant to be called exactly once at start-up; I should confirm that installDefaultBackend has no other caller.

Script mode reads the file, or stdin when the name is "-", in which case errors name it "<stdin>". An unreadable source returns 2. A parse error prints name:line: error: message and returns 1. Output goes through QFile objects opened unbuffered on stdout and stderr, so runner output and any direct fprintf calls don't interleave out of order. I turn off quit-on-last-window-closed so that closing the About window cannot end the event loop early. runner.start(true) dismisses that window. Then the form loads, and if the runner isn't already finished, the form is shown and startupDone is signalled. That check matters because a script might end during start-up, and then nothing should be shown. waitForFinished supplies the exit status. Afterwards I close the form so the normal shut-down path runs, deliberately unlogged. The runner gets a code source returning form.code().text(), which is probably what assertions on the form's code read; I should check that accessor in MAPIForm.

Normal mode loads the form, shows it and enters app.exec(). Hooking ScenarioRunner inside MAPIForm itself would have been an alternative, but keeping the scripting decision in main leaves the interactive path untouched by test machinery.

Tests should pin down several things. Usage errors return 2 with the usage text, including a repeated --script, a missing value and an unknown flag. --help returns 0 on stdout. An unreadable script returns 2. A syntax error yields name:line and status 1. A missing or invalid fixture returns 2. A script read from "-" works through stdin. A finished scenario's status comes out of main unchanged, and stderr stays free of Qt noise on the offscreen platform.